The mean restoring error that goes into each grid point is computed inline inside the grid-storing routine. Its rounding rule (half up, taken without doubling the sum, so large sums do not overflow) cannot be tested on its own. I want that rounding available and tested by itself: exact halves, values below and above a half, zero repeats, and sums beyond 32 bits.

Right now storeGridPoint takes errors_.repeats, divides the restoring sum by it, and bumps the quotient when twice the remainder reaches the repeat count. That gives (2S + R) / (2R) without doubling S, and it yields 0 when repeats is zero or negative. The result goes through saturate32 into lpErrors[0]. The logic is correct but buried in a member that also writes the detection and tuple-miss entries, so a test can only reach it through a whole grid store.

I'll move it into a free function next to simulationStep and declare it in the header. Its comment says the sum is non-negative and that no repeats gives 0. storeGridPoint then calls the function and keeps the saturate32 wrapper, so behaviour stays the same. A standalone function fits better than a static helper because the arithmetic tests already call simulationStep directly. The tests should pin down 1.5 and 0.5 rounding up, 0.25 and 1.25 rounding down, 1.75 giving 2, a zero sum, zero repeats giving 0, and INT64_MAX over 2 coming out as INT64_MAX/2 + 1. That last case proves the sum is never doubled.